Reading a class file keeps only the class numbers. When the file holds words such as ALL and AML, the words are numbered in order of first appearance, and the only trace of them is a note to the user. So anything shown later, such as a legend, can only say "class 0" and "class 1". Class-file reading should keep each word with its number so the words can be shown. Plain integer class files should behave as they do now. Reading class files also belongs with the table input code, not with the code that runs the analysis.

Today this file holds ReadClassLabels and ReadClassFile next to WriteClassFile and RunAnalysis. ReadClassLabels does its own file reading. It opens the file in binary, drops a UTF-8 byte-order mark, turns CR into LF, and keeps every non-blank line trimmed of spaces, tabs, vertical tabs and form feeds. It throws TableError when no label is left. ReadClassFile parses every label with strtol, bounded to ±2147483647. If all labels are integers it returns them; otherwise it numbers the distinct labels with a map and writes the "class labels numbered: …" note. The result is a plain vector of int, so the mapping from word to number is lost as soon as the note is built. Its file reading also copies what the table reader does, except that it never checks for a failed read.

I plan to move both functions and their declarations out of the runner into their own unit. There, ReadClassFile returns the classes together with a map from number to name. The map stays empty for integer files, and a helper produces the "class N" fallback. Reading the bytes should use the same source as the table reader, so BOM and line-end handling live in one place. Anything that calls ReadClassLabels or ReadClassFile today, or includes the runner header for them, probably needs updating, and that still needs a look.

The tests should pin down several cases. An integer file with a BOM, CRLF line ends, a padded " 1 " and trailing blank lines gives {0, 1, 1}, no names and no note. A word file gives {0, 1, 0, 2}, where a stray "1" among words is named "1". The note text stays exactly as before. A file holding only blank lines still throws TableError.